Velarun cannot pull trackpoints or waypoints directly from a GPS device over a serial port. Users want download commands for both, with keyboard shortcuts, listed in the accelerator help, and a visible "in progress" caption while a download runs.

The UI texts header holds the caption strings and the accelerator help list. That list covers open, save trackpoints, save results, log NMEA data, timelimits and delete gates. Nothing names a GPS download, so a new command would be invisible in the help text. I am adding a "Downloading..." caption for the progress state, and two help entries: Ctrl+T for trackpoints and Ctrl+W for waypoints. They go after the save entries and before Ctrl+L, so the file and data commands stay grouped. I keep these as plain constants beside the other captions rather than literals in the window code, because everything user-facing already lives here.

The shortcuts themselves are probably bound in the main window, so I still need to check that Ctrl+T and Ctrl+W are not taken there. The screenshot tooling gets a "ports" state that builds a PortChoice and PortDialog without running a download. A test should pin that this dialog renders from the serial port list and the saved comPort, and that the help text contains both new entries.